Several things go wrong when more than one machine runs, or when a machine is stopped in an unusual way. Starting a second machine with the same --link silently takes over the link of a machine that is still running. Signals such as SIGQUIT, SIGUSR1 or SIGALRM kill the process outright, which leaves the terminal raw and the link behind. Plain (non-terminal) output also assumes the screen keeps every character ever printed.

Wanted: a live machine's link is never taken, and should be refused with a clear message. Any signal that would end the process should end the session cleanly. Plain output should keep working once the screen keeps only recent text.

Today `MakeLink` checks only whether the path is a symbolic link. If it is, the link is unlinked as "left behind" and replaced. That cannot tell a stale link from one whose machine is still running. A pseudo-terminal exists only while its master is held, though. So if `stat` through the link finds a character device, another machine owns it, and I refuse with a message that names the target and suggests another --link. If `stat` fails because the pty is gone, or the link leads to something that is not a character device, the old behaviour of unlinking stays. A non-link at the path is still refused as before.

I considered locking or a pid file to detect a running machine. The pty's own lifetime already gives that answer without extra files to go stale. There is still a window between unlink and `symlink`. If another machine makes the link in that window, `symlink` fails and we throw `SystemError`, so the other machine keeps its link. The destructor already removes the link only if it still points at our `m_strPath`, so one machine cannot delete another's link.

Reading a link happens both in the destructor and now in the error message, so I move it into one helper. The old code read `sizeof target - 1` bytes and never noticed truncation. The helper reads the full buffer and treats a result that fills it, or is non-positive, as "nothing". A truncated target then can never compare equal to our path.

`CStopSignals` blocks only SIGINT, SIGTERM and SIGHUP. Every other signal whose default action ends the process bypasses the destructors, so the terminal stays raw and the link stays put. I widen the set to SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. I leave out SIGKILL and SIGSTOP, which cannot be caught anyway. I also leave out the synchronous faults such as SIGSEGV, since blocking those is meaningless. `Raised` now keeps the first signal number it reads, so it can no longer be const. A `Signal()` accessor exposes it, probably so the caller can report it or end with a matching status; how the caller uses it still needs a look. The header comment has to be updated to describe the wider set.

`WritePlain` indexes `Printed()` with `m_nWritten` as an offset into the string. The text screen is changing so that it keeps only a recent window of printed text, described by `PrintedBase()` and `PrintedCount()`. So I make `m_nWritten` a 64-bit count from the very start. The early return compares it against `PrintedCount()`. Before writing, I clamp it up to the base, so text already dropped is skipped rather than read out of range. Characters are read at `m_nWritten - base`. `CPc8801::Screen` and `ClearLogs` need the same treatment with `m_nScreenMark`.

Tests should cover several cases. A second machine given the link of a running one fails with that message, and the first machine's link still leads to its pty. A link left by a machine that is gone is replaced. A machine sent SIGQUIT or SIGUSR1 restores its terminal and removes its link. This probably needs the test helper to run the child on a pty. Finally, plain output over more text than the screen keeps should stay in order and not crash.